Opening a large photograph in the lesson freezes the window. Decoding can take a second or more, and the lesson shows nothing while it happens. The picture should be read away from the user's events. The lesson should say it is reading and keep showing the current picture until then. If the user chooses another file, or asks for the built-in picture, before the first is read, only the latest choice should appear.

Right now `picPicture_ImageChosen` gets an image the platform has already decoded. It converts it to grey with `GreyImage::FromRgba`, and on failure it sets a notice saying the earlier picture stays. Otherwise it shows the reduced picture at once. All of this runs on the event thread. I want the handler to take the chosen file instead, as `picPicture_FileChosen`. It should set a reading notice, mark the picture box busy and hand the reading to `platform::Runtime::RunInBackground`. The result then comes back in `fileRead` as either a picture or a refusal message. An optional left empty means a later choice skipped the read entirely.

To let a later choice win, I keep a counter of choices in a shared atomic `picturesChosen_`. The background work holds the same pointer, so work that is already stale never starts. `fileRead` drops any result whose number is no longer current. A per-request cancel flag would work too, but a single counter also covers the built-in picture button, which probably needs to bump it as well. The destructor must forget pending background work so that `done` never runs on a dead Lesson. Tests should pin down that only the last choice shows, and that a refusal clears the busy state.